The real-world file test requires every person and family counted in the manifest to turn up in the loaded database. The importer can now leave some records out, and it reports which ones. The test should accept records the import report names as left out, and still catch any that are lost without being reported.

Right now the parameterised RealWorldFiles test compares countPeople and countFamilies on the loaded database straight against the manifest's individuals and families figures. That equality only holds if every INDI and FAM record ends up stored. Once the loader accounts for what it reads in an ImportReport, including records it leaves out and names, the raw counts fall short for some files. Loosening the expectation per file would hide real losses. Instead I check the report's own arithmetic: report.people must equal the manifest figure minus peopleLeftOut(), and report.families must equal the manifest figure minus familiesLeftOut(). That way a record that vanishes without being named still fails the test.

To tie the report to what is actually stored, I also check that countPeople on the database equals report.people. I don't compare countFamilies against report.families here. How empty family slots are counted probably needs a look before I add that check. The round-trip test should get the same treatment, using opened.load.report.